Auto-cropping a library today is all or nothing. The crop command always works through every entry, and once it starts it cannot be stopped. On a large library the user has to wait for it to finish and accept every change it makes. Users should be able to crop only a chosen range of entries. They should also be able to stop a crop part-way through. A stopped crop must leave the library files exactly as they were, and it must report that it was stopped, not that it succeeded or failed.

Right now `CropAllEntries` takes the entry count, calls `BeginUpdate(-1)`, and runs `AutoChange(j)` on every index, counting each success in `Cropped`. It catches any `std::exception` into `Error` and always finishes with `CloseUpdate`. The message is either the formatted success text or `kCropFailed`. Nothing lets a caller limit the indices or stop the loop. I'll put the loop into a range function that takes `first` and `last` plus an optional cancel token. `CropAllEntries` then just calls it with `0` and `ImageCount() - 1`.

The range has to be clamped. I'll raise `first` to at least 0, lower `last` to at most the last index, and floor the count at 0, so an empty or reversed range does nothing. Progress still reports positions relative to the range. I check for cancel before the progress callback, so a cancel that arrives before the first entry is still treated as a stop.

On a stop I won't call `CloseUpdate`, which probably writes the changes. I could save the entries already cropped, but that would leave a half-done library the user never asked for. Undoing each crop would mean keeping a copy of every original. The files haven't been touched yet, so calling `Reload` and dropping the in-memory state is simpler. The import and convert paths get the same treatment: import reloads, and convert deletes its target.

If `Reload` throws, its error goes into `Error`, and in that case the failure message must win over the cancelled message. Tests should cover several things: a range clamped at both ends, an empty range, a cancel that leaves the file bytes unchanged with the cancelled message, and a failing reload that surfaces as an error. The header declarations and every caller also need to be updated to pass the token.